The navigator's tool buttons do not follow the chart's active mouse tool. If a chart switches to the zoom tool, the navigator's Zoom button should show as checked and the Arrow button as unchecked. When the chart goes back to the selection tool, the Arrow button should be checked again. This must hold however the tool was started, not only when the user clicks the toolbar. The interval, chart-type, grid and auto-scroll buttons already mirror the real chart, and the tool buttons should be just as trustworthy. This should be covered by the test that drives the navigator from a real chart window.

The shell test `NavigatorButtonsFollowTheRealChart` builds a map of named `QAction`s and hands a `find` lookup to `ApplyChartActionState` along with the chart's action state. It then checks that the interval, candle-view, arrow, frame, grid, auto-scroll and fit-to-Y buttons match the real chart. The zoom button is not in that map, so nothing checks what the navigator does with it. Nothing checks the arrow button either once the chart leaves the selection tool.

I want the buttons to be derived from the chart's own state rather than from whichever toolbar button was last clicked. The chart body already has `StartZoomTool` and `StartSelectionTool`, and the state reports the active tool through `MouseToolName()`. The zoom tool reports itself as "HRtool". Reading that name inside `ApplyChartActionState` means a tool started from a menu, a key or the chart itself shows up correctly. Toggling checks in the toolbar's own click handlers would miss those paths and drift out of sync whenever the chart ends a tool by itself. Zoom and Arrow should behave as a pair: when one is checked, the other is unchecked. `ApplyChartActionState` should probably still skip gracefully any button that `find` returns as null. I still need to confirm which other tool names map to navigator buttons. Tools with no matching button should leave both unchecked rather than guess.

For the test, I add "ZoomTBItem" to the list of actions the fixture creates. After the existing checks, I start the zoom tool on the body and assert that `MouseToolName()` is "HRtool". I then apply the state and expect Zoom checked and Arrow unchecked. Next I start the selection tool, apply the state again, and expect Arrow checked. That round trip pins both directions, so a stale Arrow check from a previous apply will fail the test.

While I am in this file I also tidy the include order so the `chart/` headers come before the `chartwin/` ones. I rewrap the long `QWheelEvent` constructor call in `TurnWheel`. Both are formatting only and do not change behaviour.